The end-to-end test for exiting on a full disk runs its program under `unshare` and fails outright on machines or sandboxes where `unshare` isn't allowed (no user namespaces, no mount privilege). The test should skip cleanly there, with the reason shown, not report a failure.

Right now the test builds `runEnv.wrapper` from `unshare --mount --propagation private`, adding `--map-root-user` when `geteuid()` isn't 0. It then appends the `sh` script that sets up the one-page filesystem and launches the program. If the host refuses to create the namespace, everything after that fails with a confusing error. That failure comes from the environment, not from the behaviour under test, so the test's assertion would then be reporting something other than what it claims.

Before the `sh` part goes onto the wrapper, I'll run the bare wrapper once with `true` in a scoped `QProcess`. If it doesn't finish within `e2e::scaled(30000)`, or exits nonzero, I call `GTEST_SKIP` and pass along its trimmed stderr so the reason is visible. I probe the exact same argument list rather than guessing from `/proc` settings or capabilities, because the real command is the only reliable test. Running the probe before the script is appended keeps the later wrapper unchanged.

A missing `unshare` binary also gives a failed start, and that becomes a skip too. It's worth checking that a restricted environment now reports a skip instead of a failure, and that hosts that allow `unshare` still run the full assertions.